The rule for placing a window over the host window is written twice. The dialog host binding has its own copy, and frmKalender works out the same centred position by hand. When either copy changes, the other can drift away from it. There should be one shared rule, usable by anything that opens at the host, so every such window sits in the same place.

At present HostBinding::position computes the top left. The left edge is the host frame's left, plus, unless the placement is HostLeft, half the host width minus half the window width, with one more pixel off for CentredLessOnePixel. The top is the frame's top plus half the difference between the frame height and the inner height. frmKalender::placeOverHost repeats the centred case inline. It is not a dialog bound through HostBinding, so it cannot call the static member without depending on the binding class. The better home for this rule is beside WindowHost in the tundrik namespace. I will add a free function there, positionAtHost, and move the placement enum there as HostPlacement. HostBinding keeps Placement as an alias, so existing callers and the test's cast stay valid.

The binding header now includes windowhost.h in place of QPoint, QRect and the forward declaration. windowhost.h itself has to include QPoint and QRect. I still need to add the definition of positionAtHost in the source file that goes with windowhost.h, and I should check that this file is built. The existing data-driven test should call tundrik::positionAtHost and keep the same expected points for all three placements. For the centred case it must confirm that the width is halved before it is subtracted, since frmKalender depended on that same order.